The site admin tool has no way to look at or manage locations, and no way to see who is where. An administrator cannot list the locations with their rules (kind, capacity, transit minutes, facility, parent), change or clear one location's rule, or set the site's default transit minutes. They also cannot print the current roll of a facility, or of every facility, from the movement log. Recorded counts cannot be browsed either. The tool should offer all of this, so sites can set up and check their roll without editing databases by hand. Changes must be audited under the account that runs the tool.

Today the admin class opens the configuration and jail databases as needed, and it builds an audit writer with an inline actor made of the system user name, the computer name and the tool's name. Nothing in it touches locations, rules, rolls or counts. The command-line front end is about to gain `location`, `roll` and `count` commands, so this class needs operations for them to call: read the site's locations, set or clear one rule, set the default transit minutes, compute rolls, and list or show counts.

The location rule store takes an actor, because rule changes are audited, but it does not take an audit writer. To keep every change attributed the same way, I want to pull the actor out of `auditWriter` into its own `siteToolActor()` and pass it to the store's `set` and `clear`. Then the audit writer and the rule store cannot drift apart on who the tool runs as. The default transit minutes live in the configuration database, so `locations()` reads them from Cfg first and passes them to the store's `read` on Jail. `setDefaultTransitMinutes` only writes to Cfg.

For the roll, I build the site locations once and read the custody rows through `RollReader`, filtered by the requested facility. I take the facility list from `rollFacilities`, which merges configured facilities with any that bookings in custody name. A facility that is neither configured nor named by any custodial booking should be an error, not an empty roll, because an empty roll would look like "nobody here". So I throw an Exception whose message says that CFGFACI has no such FACILITYID and no booking names it. Without a facility, I compute a roll per facility, all at the same moment, so the totals agree with each other. Counts are read-only here: `list` with optional facility and location filters, and `show` by key. Any prefix matching is left to the store.

One edge case is `roll()` calling `locations()`, which opens its own Jail connection before `roll()` opens another. That is acceptable for a read-only admin tool and keeps the code simple. Another is that setting a rule on an unknown location, a cycle through parents or a negative number should be refused by the store. I rely on that and do not duplicate it here. The header needs the roll, location-rule and count-store includes, and the source needs the rule store and roll reader.

Tests should cover several things. A rule change records an audit row with the tool's actor. Clearing a location that has no rule returns false. The default transit minutes feed into `locations()`. An unknown facility throws, but a facility known only from a custodial booking still yields a roll. With no filter, one roll comes back per facility. Counts come back newest first and can be found by key.